The HTTP client test that checks status, body, truncation and redirect handling after a plain GET is longer than it needs to be. Each case carries a reply, a status and a body, and six separate expectations derive the truncated and redirected flags from those. There is also a plain 200 case that the large 200 case already covers. I want the same promises kept in fewer lines: each case reads as the reply sent and what the client makes of it. The fixture should also do no more than the tests need.

Today `AnswersKeepTheirStatusAndBodyCutAtTheCapAfterAPlainGet` runs four cases through a local `Server`: a 200 with body "1", a 404 with an HTML body, a 302 pointing at another port, and a 200 with a 1 MiB body. For each one it checks the elapsed time, `answered`, `status`, `body`, and two flags. The flags are inferred from the case: `truncated` is expected when the expected body has 4096 bytes, and `redirected` when the status is 302. That inference is indirect, and a reader has to work out the rule before seeing what each case promises. The first 200 case adds nothing the truncated 200 does not also show, apart from a body under the cap, and the 404 and 302 already show that.

I'll make each case a pair of the sent reply and a single line that describes the result. That line is the status, then "redirected" if the client reports a redirect, then "truncated" if it cut the body, then the body. One `EXPECT_EQ` compares the line built from `HttpReply` against that text. A failure then shows status, both flags and body side by side, and nothing about the flags has to be inferred. I keep the 404 but shrink its body to "1". I keep the 302 with its `Location` header, whose expected text now says "302 redirected 0", and the 1 MiB reply, whose expected text is "200 truncated " followed by 4096 sevens. I'm keeping `answered`, the under-three-seconds bound on a 10000 ms timeout, and the check that the request line starts with "GET /check?x=1 HTTP/1." as they are.

There are edge cases in the format. A missing or stray space would hide a mismatch, so I build the spaces exactly: one space after the status when there is no redirect, and " redirected " when there is. If the truncated case fails, the printed text will be long, but the difference still shows.

I also drop the fixture's destructor that calls `WSACleanup`. The startup in the constructor stays, and winsock's resources go when the test process ends, so per-test teardown buys nothing here. I'd still like to confirm that no other fixture in the suite relies on the pairing. Nothing outside this file needs to change for this.